Projected coordinates written with three decimals do not always match what "%.3f" prints. The fast path rounds the value times 1000 plus a half, so an exact tie goes away from zero: 0.0625 comes out as "0.063" where "%.3f" gives "0.062". The product can also round across a half, so the wrong thousandth is picked. Both the small-coordinate path and the large-coordinate path do this. I want output that matches "%.3f" exactly, ties to even included, for all values these paths handle, while keeping them about as fast as now.

At present formatSmallCoordinate (magnitudes under 1e11, taking the absolute value of negatives) and formatCoordinate (100000 up to 1e11) both get the thousandths by truncating value * 1000.0 + 0.5. The comment accepts this on the grounds that the projection is only good to micrometres. But the results now have to match "%.3f", which rounds the exact decimal value of the double, ties to even. The error comes in two ways. First, adding 0.5 and truncating sends every exact tie away from zero. Second, the product value * 1000.0 is itself rounded. It can land exactly on a half, or past it, when the true product is just below, and then we round up when we should round down.

I don't want to send these cases to formatFixed3, because that is the slow exact route this function is there to avoid. The cheap fix is to keep the product-plus-half guess and check it only when it may be wrong. That is when the candidate minus the product is at least 0.5, meaning the product sat on or past a half. The product is at most 1e14, well under 2^53, so subtracting an integer from it is exact. Here std::fma(magnitude, 1000.0, -product) gives the exact rounding error of the product. If the distance is over 0.5, or the true product is below the rounded one, the guess is one too high. On an exact tie, with a remainder of zero, an odd candidate is brought down to even. I put this in one helper in a detail namespace and have both call sites use it.

One edge is the cast. The large path cast through int64_t first. The magnitude here is non-negative and below 1e11, so a direct cast to uint64_t is fine. Zero and negative zero give 0, and the sign is still handled by the caller. The formatCoordinate comment has to change, since it no longer describes ties going away from zero.

Tests should pin 0.0625 to "0.062" and 0.1875 as the tie-to-even counterpart. They should also cover values just under a half whose product rounds up to the half, plus large coordinates over 100000 and negatives, each checked against snprintf "%.3f". A randomized sweep compared to snprintf would be worth having too.